Exporting a numeric gap whose tolerance lies near the largest double makes the program hang: rounding the tolerance up never finishes. The rounding should always end, and a tolerance that cannot be written as a readable number should come back as infinity, so the Moodle export can see it and leave that question out.

AufgerundeteToleranz builds a short decimal text (digits and an exponent), reads it back with Gelesen, and raises the digits until the value read is at least the tolerance. Gelesen calls std::from_chars and ignores its result. When the text is beyond the largest double, from_chars reports result_out_of_range and leaves y untouched, so Gelesen returns 0. Then `wert < toleranz` stays true on every step and the while loop never ends.

I make Gelesen return infinity on result_out_of_range, which ends the loop for large values, because infinity is never below the tolerance. I also bound the loop at 100 steps: the text is within one unit of its last digit, so a step or two should do. If the value is still short after that, the function returns infinity rather than a number below the tolerance. Callers in the Moodle export probably need to check the result with isfinite and skip the question, since Moodle's import refuses the whole file over an "inf". I still need to check whether from_chars also reports result_out_of_range on underflow for very small tolerances, because that case would now give infinity too. Tests should pin down that a tolerance near the double maximum returns infinity and does not hang, and that ordinary tolerances round up exactly as before.